Callbacks in the controllers that must not keep their owner alive each spell out the same pattern by hand. They take weak_from_this(), capture the weak pointer, lock it, static_pointer_cast it to the concrete class, then call a member. This happens for TakeBusViewCtrl's map-picker buttons, its suggestion timer and its not-found HUD dismissal, and in other controllers too. The boilerplate is noisy, and the casts are easy to get wrong. Each of these callbacks should state only what it does, and every one should still do nothing once its object is gone.

In TakeBusViewCtrl each weak callback is written by hand. The map-button action, openPicker, captures a std::weak_ptr<Object>, locks it, casts it to TakeBusViewCtrl and calls performSegueWithIdentifier("toMapPick", me.get()). The one-second suggestion timer does the same to reach timerFired(&timer). The not-found HUD completion holds a weak_ptr<Object> to the hud and casts it back to ProgressHUD to call removeFromSuperview. The logic in each is one line; the rest is the lock-and-cast. The same shape repeats in LineBusMapViewCtrl, LineTabBarCtrl, CityViewCtrl, StationTableViewCtrl and ViewController, so fixing only this file would leave the rest inconsistent.

I'll lean on shared helpers. weakCall takes either `this` or an explicit weak_ptr, plus a lambda that receives a reference to the live object, or a member pointer. The wrapper locks the pointer and forwards any trailing arguments the callable takes, such as the Timer&. If the object has expired, it does nothing. For the HUD I pass std::weak_ptr<ProgressHUD>(hud) together with &ProgressHUD::removeFromSuperview, which drops the cast entirely. In the sibling files, repeating timers use weakTimerAction, which should also invalidate the timer once its owner expires, as the hand-written versions did. Thread results go through postToMain with a typed weak_ptr, which means CityViewCtrl::reSetParams2 has to take weak_ptr<CityViewCtrl> instead of weak_ptr<ui::Object>.

There is one edge case. weakCall(this, …) only works after the object is owned by a shared_ptr. loadView and row selection run after that point, so this is probably fine, but I should confirm it. A test should check four things. The segue fires while the controller is alive and does nothing once it is released. The timer callback reaches timerFired with the timer it was given. The HUD is removed only if it still exists. A repeating timer invalidates itself after its owner dies.